When the user leaves the app's window for another program and then comes back, the keyboard focus ring does not reliably return. One example is the mail program that opens when they press Send on the invoice preview. The control they were on should have the keys again and show its ring, just as before they left. Today the ring can be missing or the focus can be somewhere else, so a keyboard user loses their place. This should hold for the preview's Send button, a tab bar segment, and a row control on the add-item screen.

The keyboard-focus tracker keeps the current keyboard item in m_item and sets it through setItem. When the window loses activation, Qt takes active focus away, and the tracker probably treats that as the keyboard leaving its item and drops or hides the ring. When the window is activated again, nothing tells the tracker to put the item back. So activeFocusItem may come back, but the ring does not, or KeyboardFocus::instance()->item() no longer matches.

I plan to add a second guarded pointer, m_leftWithWindow, next to m_item. It holds the keyboard's item from the moment the window is left for another one until the window is back. On reactivation, if that item still exists, I hand it the focus and the ring again, then clear the pointer. A QPointer is the right choice because the item can be destroyed while the window is inactive, for example if a popup closes or the screen changes. In that case there is nothing to restore and the pointer simply reads null. I could try to reuse m_item, but it is cleared or reassigned as focus moves, so it cannot also remember the item across the deactivation. A separate field keeps that apart.

Edge cases matter here. A click that follows the return should win over the restored ring, and the existing tests like noRingAfterClicksFollowingTypedKeys must still pass. If the keyboard was not on anything when the window was left, nothing is restored. The activation handling itself lives in the implementation file, which I still need to look at for where window activation changes are observed.

The test ringBackWithTheWindow keys to a named control and checks the ring is shown. It then opens a plain QWindow, activates it, and waits until m_window is inactive. The other window goes out of scope, the test reactivates m_window, and then it requires that activeFocusItem is the control again, that its ring shows, and that KeyboardFocus's item is the control. Data rows cover the preview's sendButton, segment_1 on the Invoices tab, and discountTypeButton on AddNewItemServiceView. Together these exercise a button, a segmented control and a line-row control.